Copying arrays loses information or misbehaves in a few cases. A copied multi-dimensional SAFEARRAY should keep the same number of dimensions, the same lower bounds and element counts per dimension, and the same element layout, so that an index into the copy reaches the same value as in the source. Copying a locked array should work, and the copy should start unlocked. Copying a null array should succeed and give a null result. A VARIANT that holds an array by reference does not own that array. Copying or clearing such a variant must leave the caller's array alone. Only copying through the indirection should produce a separate array.

The existing SafeArray tests check that owned elements such as interfaces are copied and freed. They do not check the shape of a copy, what happens to lock state, the null case, or how by-reference array variants are handled. I suspect the copy path in SafeArrayCopy and the VT_BYREF handling in VariantCopy and VariantClear are where mistakes could hide. I still need to read them to be sure. A copy that reverses the stored bound order, resets lower bounds to zero, or carries cLocks over would pass every test we have now.

The first test I want is a two-dimensional VT_I2 array. Its bounds are two elements from lower bound -1 and three elements from lower bound 5. Negative and non-zero lower bounds together with unequal counts will expose swapped or dropped bounds. I fill the data with 0 through 5 and lock the source before copying. I then compare SafeArrayGetLBound and element counts for both dimensions and assert that cLocks on the copy is 0. Reading index {0, 6} tests the layout, because the leftmost dimension varies fastest. The offset is 1 + 1 * 2, so the element is 3. A row-major or mis-bounded copy would return a different value or fail. I unlock the source before destroying it, since destroying a locked array should fail. I also pass a null source with an output pointer that is not null and expect S_OK with the output cleared to nullptr.

The second test covers by-reference ownership. A variant of type VT_ARRAY | VT_R8 | VT_BYREF points at a local SAFEARRAY*. VariantCopy should copy only the pointer, so copy.pparray must equal &psa. VariantCopyInd should dereference and produce a new array with the BYREF flag dropped from vt. That means copy.parray must differ from psa, and VariantCopyInd has to clear the earlier by-reference contents of the destination first. VariantClear on both variants must not destroy psa.

I prefer a final SafeArrayDestroy(psa) returning S_OK as the ownership check over inspecting internal state. It shows directly that neither clear freed the caller's array. If the implementation currently frees arrays through BYREF variants, that is what needs fixing.